From the feed reader's article list, there is no way to send a feed item to the blog. A user who finds an article worth sharing has to copy it into a new post by hand. The list's context menu and the main window's command should offer "publish to blog" for the selected item. The command stays disabled with a hint until an article is selected.

In CMainFrame::RegisterCommands the main frame registers handlers for the channel commands, but nothing turns a feed item into a blog post. The blog workspace is gaining an editor launch path, and the article list's context menu is getting a publish entry that emits PublishToBlog with the item id. So the frame needs a kCmdPublishItemToBlog handler that reads m_list->SelectedItemId(). When that id is positive, it calls m_blog->WriteFromFeedItem and passes along whether the list currently shows search results. Its availability returns an empty string when an item is selected and otherwise the hint "请先选择一篇文章". This makes the action start out disabled.

In BuildPanes I connect the list's PublishToBlog signal so it runs the command through m_commands rather than calling the blog workspace directly. That way the menu entry and the toolbar action share one path, including the availability check. A null m_list and an id of zero are both guarded. The test should pin down that the action is disabled before anything is selected, and that publishing a selected item opens the editor.